An import job list built by scanning a folder is kept between sessions, and each row points at a category. If one of those categories is deleted in the meantime, running the import still goes ahead, and the rows land in a category the window no longer shows. The import should instead refuse the stale list as a whole, importing nothing at all, not even the rows whose categories still exist. It should tell the user "导入列表中的分类已被删除，请重新查询导入文件！". After a fresh scan, the import should work again.

Today BuildImportJobList records one job row per CSV under the scanned folder, each tied to a category it creates. ImportJobList then walks the kept rows and writes into BabyData. Nothing checks that each row's category still exists when the import runs. So a list kept from an earlier session can feed rows into a category that has since been deleted. It probably creates data the user cannot see or reach.

I want a check that the run code and the dialog can both ask, something like ImportJobsNameDeletedCategories(dm). ImportJobList should consult it before touching any file and fail with the new message. I am choosing to refuse the whole list rather than skip only the stale rows. A partial import would leave the user unsure what went in, and the remedy is simply to rescan. The dialog then shows the message as an information prompt with the shop caption, opens no progress window and leaves no category visible. That behaviour needs a dialog test alongside this run test.

The run test should build a list from two files, a.csv and b.csv, and confirm the check is false at first. It then deletes category 'b' directly in the store and confirms the check turns true. ImportJobList must fail with the exact text, and BabyData must stay at zero, which proves a's row is not imported either. A rebuild followed by an import should then succeed and give two rows. That shows rescanning clears the stale state.